Under tight limits (a short undo journal, or a document limit at or just past the value), the closing-token shortcut for strings can accept tokens that the exact byte-by-byte walk refuses. The shortcut should refuse exactly what the exact walk refuses, so masks stay correct under any limits. Tests that are limited to default limits only because of this should then pass under tight limits too.

The closing-content window served by `closing_content_insensitive` lets a walk skip a string's content. It steps only the closing quote and whatever follows it. The exact walk steps every content byte, counts each one against `limits.document_bytes`, and journals entries for it within `limits.undo_entries`. So when either limit would run out inside the content, the shortcut takes a token the exact walk rejects. One test case is currently restricted to default limits for exactly this reason.

My fix is to require that every state the window reads has room for `longest_content` more bytes. That means enough document room left after `bytes_consumed`, and a journal need from `walk_undo_need` within `undo_entries`. If not, the window returns nothing, and the masks probably fall back to another road. I am not trying to charge the skipped bytes afterwards; that would mean changing the walk itself. UINT64_MAX (a uniqueItems item's walk) asks nothing here. I'll check whether that walk steps the longest content before any is shared, and so meets either limit first. I'll also guard against `bytes_consumed` already exceeding the document limit. The header comment needs the new condition. The tests should flip that case to tight limits and walk each row under a small journal and documents ending 0–3 bytes past the value, comparing every position against the exact walk.